While a long page renders inside the viewer widget's paint, the render polls and handles waiting events, so the user can change page, zoom or close a window. Closing a document window during that render makes its deferred deletion due while the paint is still running. The widget, or the window holding it, can then be deleted in the middle of its own paint, and the paint goes on using an object that is gone. A window closed during a render should be deleted only after the paint is over, and a test should hold this in place.

The widget's paint renders the control's page and polls the site, which handles the events that are waiting. A hold object already exists for the duration of a paint. It filters the top-level window's update requests and exposes, and when the paint ends, if it held any, it posts a fresh update request and calls update. That covers one danger of handling events inside a paint, which is painting the window inside its own paint. It does not cover deferred deletion. If something calls deleteLater on the widget or on a parent, and a poll then processes DeferredDelete, the widget is destroyed while its paintEvent is still on the stack.

The fix belongs in the same hold. While a paint is in progress, the filter should catch a DeferredDelete aimed at the painted widget or at any widget holding it. It records that object in a QPointer list and swallows the event. The hold's destructor then hands each recorded object to a helper that deletes it once no paint is in progress. Swallowing the event spends the object's own deletion request, so re-posting deleteLater is not a reliable way to get it deleted. Instead the helper uses a zero-length single-shot timer that checks a global paintsInProgress count. If another control's window is still painting, the timer reschedules itself. If the QPointer has gone null, the helper does nothing.

I keep a global count rather than a per-window flag because the deletion could be due while a different widget's paint is nested inside a poll. Deleting any widget under any control's paint is risky. Everything runs on the user-interface thread, so a plain int is enough. The filter should only match the painted widget or one of its ancestors, so that unrelated deleteLater calls still run at once. I will still check the filter's ancestor test against the real parent chain, and also how it treats other events and an already-deleted window.

Edge cases to watch. The QPointer may go null before the timer fires, for example if a parent is deleted first. The hold itself must not touch window_ after its widget is gone, and window_ is a QPointer, so the null checks protect that. Several deletions can be caught during one paint. The timer needs no context object, so it survives the deletion of the hold.

For the test, I will first pull the two-page, 900-row bilevel TIFF setup out of the existing page-change test into a shared helper, openRows. The show-and-wait-for-expose loop moves into a second helper, showExposed, so both tests use them. The new test puts a NorvviewWidget inside a holder QWidget and shows the holder. It sets the zoom to 1.0 so the next paint actually renders. It then queues a zero-delay timer on the holder that calls deleteLater and forces sendPostedEvents for DeferredDelete, recording whether a QPointer to the holder is already null. That timer fires at a poll during widget->repaint().

The test then checks three things. The holder was not deleted during the paint. It is still alive right after repaint returns. It is gone after one processEvents, which shows the deletion was deferred rather than dropped. The file's header comment is updated to mention the new guarantee.